The send-rate benchmark judges talvex-send only against a reference loop that calls sendto once per datagram. That leaves out the faster baseline a serious UDP sender would use: batching datagrams into sendmmsg calls. Without that number in the report, we can't tell how close talvex-send comes to what the kernel can take, or how much headroom is left. The benchmark should also report the rate of a reference sendmmsg loop over the same lines, as an informational row. The existing pass/fail threshold should stay as it is.

Today `rate()` sends all the lines through the plain reference sender into a `CountingReceiver`. It prints an info row with the number of datagrams the receiver counted. Then it prints talvex-send's lines per second and checks it against 1.5 times the sendto-loop rate. That verdict is the only comparison there is. A reader sees that talvex-send beats a naive loop, but not where it stands against batched sending, which is the obvious upper reference for a userspace sender on loopback.

I want a second reference measured the same way and printed as "info", not as a verdict. The 1.5 × sendto threshold is already the agreed bar, and the batched figure is context, not a new requirement. Tying the verdict to it would change what passes without anyone deciding that. I use a batch of 64 and a fresh `CountingReceiver`, so its port and its counts are separate from the bare run. I take the rate from the sender's `wallSeconds`, just as for the bare loop, so the two figures are comparable.

After sending, I let the receiver drain with `waitFor(lines, 3000)` before the next measurement starts. That way the batched burst is probably consumed and isn't still competing with talvex-send's run. The receiver's count is not part of the printed row. The row uses "-" as its target. This needs a batched entry point on `ReferenceSender` that returns the same `Result`. That still has to be written or checked in the helper, including how it handles a final partial batch when `lines` isn't a multiple of 64. A very short run could make `wallSeconds` tiny, and the printed rate would then be noisy. Since the row is info only, I accept that.

While I'm here, I'll rewrap the over-long argument list for `send.start` and the `theirsCpu` expression in `trueRate()` to fit the line width, and drop a stray blank line before `pacing()`. None of that changes behaviour. The benchmark has no unit test of its own. What matters is that the new row appears between the sendto row and the talvex-send verdict, that it reports a lines-per-second figure over the same line count, and that the verdict condition `sendRate >= 1.5 * bareRate` is left exactly as before.